The status documents (admin stats XML, status JSON and the status page) build their stream links without the scheme or port the server actually listens on. A server on port 8000 or behind TLS therefore advertises unusable URLs. These links should match what a playlist fetched without a Host header would give.

Today a mount's links in the status documents are built from `icecast.hostname` alone; `sourceStatusJson` receives just the hostname string. `ServerStatus` carries no listen socket at all, so nothing downstream can name a port or choose https. The playlist side already has `buildBaseURL`, which takes tls, port, host and path, and leaves out the port when it is 0 or the scheme's default. I want the documents to go through that same function. They need one socket to stand for the whole server, since no request supplies a Host header here. I'll define that choice once, next to `buildBaseURL`, as a pure function over the configured `ListenSocketConfig` list. That keeps it table-testable, rather than burying the choice inside `collectServerStatus`.

The rule is the first plain socket, else the first TLS one, else port 0. A plain socket wins even if a TLS one is listed before it, and order otherwise decides. With no sockets the result is plain with port 0, which writes no port. The socket's port needs a narrowing cast to `uint16_t`. `ServerStatus` gains `listenTLS` and `listenPort`, filled in by `collectServerStatus`. `sourceStatusJson` should take the whole status rather than the hostname. Tests should pin the selection cases: empty, mixed, all plain, all TLS. They should also check that every document's listenurl and its m3u/pls/xspf URLs cover ports 8000, 80, 8443, 443 and 0.